The SIQ file reader and the IQ binary file reader each carry their own copy of the rule that an enabled read window must have a length of at least one, with the same error text. That rule should live in one place beside the read-window planning, so both readers reject bad windows identically.

Today CKelvoSIQFile::ReadData and CKelvoIQBinFile::ReadFromFile each test "enabled && length < 1" and throw a heap-allocated CKelvoError reading "Invalid length of the read window." The window arithmetic already lives in the header that holds PlanReadWindow. So I'm putting a small inline check there that takes the enabled flag and an int32 length, and calling it from both readers at the same spot as the old tests. The header then has to include KelvoError.h.

I keep throwing with new, matching the other throws in these readers, because callers probably catch a pointer. Exactly as now, a disabled window skips the check, and a length of zero or a negative length throws only when the window is enabled. PlanReadWindow's static_asserts don't cover this, since it throws. A test should cover three cases: enabled with zero, enabled with a negative length, and disabled with zero.